Today the application forgets the language chosen in the menu. On the next start it falls back to the default, and the user has to pick it again. Starting without a project also leaves the user at an empty window, with no quick way back to recent work or to the demo. The wanted behaviour has two parts. A language picked in the menu should carry over to later starts. A -lang= option on the command line should win for that one start without overwriting the remembered choice. A start with no project and no immediate-run request should offer the recent projects and the demo.

When the user triggers a language menu item such as MenuItem_en, the choice takes effect only in the running session. SecondInit, which applies the command-line arguments, has nothing persistent to fall back on when -lang= is absent. I want the menu choice written into TUserSettings as the remembered language. SecondInit should then apply it unless the TCmdArgs name a language, and in that case the command line wins but is never written back. The alternative is to store whatever language is current at shutdown, but that would make a one-off -lang=zh sticky, which is exactly what should not happen. So saving belongs in the menu handler, not in the startup path.

The start panel needs a single rule for when it appears, and I want that rule as a static check on TCmdArgs (TStartPanel::WantedFor) so it can be tested without building the window. It should appear with no arguments and with only a language option. It should stay away when a project file is named, when -runmode is given (even with an empty project argument), and when -connect is given. SecondInit creates the panel only when that check says so, and otherwise leaves form->StartPanel null. The recent list comes from user settings, capped at kMaxRecentProjects with the newest first, and a save adds its project to the top. The panel lies over the window and does not block.

The command-line tests should pin three things. A menu choice survives a simulated restart: reset the language to German, then run SecondInit with a project only. A -lang= option wins for its start and leaves the stored value untouched. The case table for WantedFor holds, and SecondInit with a named project creates no panel. The language test resets the stored language afterwards so it cannot leak into other tests.